After a session's state is restored, the parameter tree still carries whatever the saved state held: unknown or duplicate elements, extra attributes, and values the parameters could not take, such as "abc" or an out-of-range index. The next save writes that junk back, so the saved state no longer matches the values the plugin actually runs with. After a restore, the next save should look exactly like a fresh instance's save, carrying the current values.

Today the restore path has helpers that act on the incoming XmlElement, such as keepCurrentValuesForNonFinite, which holds on to the current value where the state has a non-finite number. Once the tree is handed over, though, the framework keeps whatever the restored tree contained. Elements it does not know, repeated ids, stray attributes and unparseable text all stay and are saved again. Cleaning the XML entry by entry could catch some of these, but there are too many shapes of bad input. The simpler approach is to rebuild from the tree the framework made for a new instance. I copy it, and for each element I look up the parameter by its "id" through getRawParameterValue and write in that parameter's current value. Then replaceState swaps the copy in. That gives a fresh instance's type, element set and order.

Writing the raw value the framework itself stores means that taking this tree changes no parameter. An element whose id has no raw parameter keeps the value the copy already has. The caller has to capture the fresh tree at construction and call this after every restore, on the restoring thread, and that wiring still needs a look. Tests should restore a state with junk elements, duplicates, "abc" and an out-of-range index. They should then check that the parameter values did not change and that the saved output matches a fresh instance's shape with those values.